Building a sort key costs more than it should. For every character of the text, the key builder reads the 256×256 table of pair weights, even when that character never begins a pair or a longer letter. Most characters in ordinary text begin nothing, so the large table is read for nothing, and its reads land all over memory. Key building should skip that lookup for characters that cannot start a contraction. The keys it produces must stay byte-for-byte the same, including for contractions, longer letters, characters the collator ignores, and a text's last character.

Today AppendKey walks the text and, at each position with a following byte, reads m_pair at PairIndex of the two bytes. If the StartsLong bit is set, it tries LongLetterAt. Otherwise it writes the pair weight if there is one. Otherwise it falls back to m_single for the one character, writing nothing when that weight is 0. So every character, the last one excepted, costs a read from the 65,536-entry m_pair vector. Consecutive pairs rarely sit near each other in that table, so the reads scatter.

I want a cheap test before touching m_pair. m_single has 256 entries and is read anyway. I can give it the same top-bit convention that m_pair already uses: set 0x8000 on a character whenever any pair beginning with it is nonzero. A nonzero pair means either that pair has its own weight or the StartsLonger bit marks a longer letter there. In the constructor this has to run after the loop that ORs the flag into m_pair for each entry of m_long, or characters that begin only a long letter would go unflagged. The loop just scans all of m_pair once and sets m_single[pair / 256]. This costs a little at construction and saves a lookup per character on every key. The other approach the code suggests is a separate 256-entry bool array. That would be a second table to keep in step and read, whereas the spare top bit of m_single costs nothing.

Since the bit now applies to both tables, the names StartsLong and PairWeight no longer fit. I rename them to StartsLonger and WeightBits, update WeightOf, and update the member comment in the header to describe both tables. In AppendKey, m_single is read first. m_pair is consulted only when the flag is set and a next byte exists. The fallback branch must now mask with WeightBits before writing and before deciding whether the character is ignored. Otherwise a flagged character with zero weight would write 0x8000, or a flagged one would write its flag into the key. This masking assumes single weights never use the top bit. Pair weights are already masked the same way, so that is probably true, but I should check where m_single is filled to be sure.

The index still advances by one in the fallback whether or not a weight is written, as before. The final byte of the text still never forms a pair, because the bound check stays.

A test should compare keys against the old behaviour. It should cover a plain letter, a two-character contraction, a long letter whose first pair has no weight of its own, a contraction's first character appearing alone and as the last byte, and characters the collator ignores, including an ignored one that starts a contraction.